The main window's "Esporta" button (BExport) does nothing when clicked. Users want it to export the register on the active tab as a workbook saved in the condominium's folder, open it, and put the rows on the clipboard, so the data can be taken into a spreadsheet.

In connectCommands the small buttons go through runGuarded into openCommand. BCassa calls showOnlyPlace directly, and the e-mail buttons are wired from a table. BExport has no connection, so clicking it does nothing. The export itself belongs to the window as a member, exportActiveTab. It works on whichever tab is active, writes the workbook, opens it through a platform::Shell and puts the rows on the clipboard. Tests can swap in a recording shell through setShell and read lastExport. The system shell is kept in systemShell_. I connect BExport to that member with a plain lambda, the same way BCassa is connected.

I still need to check whether exportActiveTab handles its own failures. That covers a tab with no register, a missing condominium folder, or a write error. If it does not, the connection should go through runGuarded like the other commands. A test should click BExport with a recording shell and check two things: lastExport names a file inside the condominium folder, and the shell was asked to open that file. A second test should export from a tab with no register and check that lastExport stays empty.